The test for the host's interface addresses only checks that the loopback address 127.0.0.1 appears exactly once on the machine running it. Which interfaces and entries the filter keeps or skips is never checked, because the real interface list depends on the host. We want a test that feeds a fixed, hand-built interface list and confirms the rules. Down interfaces are left out, as are non-IPv4 entries and entries without an address. Every interface that is up is kept, loopback included, in list order.

Right now LinuxHostAddress::interfaceIpv4 reads the list itself through readInterfaceList and filters it in the same function. It keeps an entry only when ifa_addr is non-null, the family is AF_INET and IFF_UP is set. Because the reading and the filtering are tied together, a test can only observe what the host happens to have. So the existing test checks just one loopback entry. A regression in the flag or family checks would probably go unnoticed.

I'll split the filtering into a free function, ipv4OfInterfacesUp, which takes a const ifaddrs* and walks ifa_next. interfaceIpv4 then becomes a one-line call that passes it readInterfaceList().get(). A fake getifaddrs would be heavier, and the code already passes a raw list pointer around internally. Taking the pointer keeps ownership with the caller, and a test can build the linked list in its own vectors.

The test chains ifaddrs records out of a vector, backed by a vector of sockaddr_in. It covers four cases:
- up loopback, which is kept;
- a running-but-not-up entry, which is dropped because IFF_RUNNING alone doesn't count;
- an up entry whose family is AF_INET6, which is dropped even though it carries IPv4 bytes;
- an up and running IPv4 entry, which is kept.

A final up entry with a null ifa_addr ends the chain. Both vectors are sized before any pointers are taken, so they don't reallocate. The expected result is exactly 127.0.0.1 then 192.168.1.5, in list order. The test needs ifaddrs.h, net/if.h and netinet/in.h for the flags and structures. The new function must also be declared where the test can reach it.